The end-to-end test harness keeps its own copy of two things the application already defines: the byte offsets of each field in the profile record that is stored in Profile.db and Profiles.db, and the numeric ids of the main window's controls. If the app's record layout or control numbering changes, the tests go on reading the wrong bytes or clicking the wrong controls. There is no compile error, only confusing failures. The harness should take these offsets, the record size and the control ids straight from the application's definitions, so the two cannot drift apart.

Right now the harness header has a RecordField enum of literal offsets into a 2304-byte record: kInType at 0, kOutType at 28, on through kStorageFolder at 156. It also has kRecordBytes hardcoded as 2304, and a MainId enum that starts kCloseButton at 1026 and counts up through kCapture. All of it is transcribed by hand. The app already has a record struct, kx::CaptureProfile in capture/capture_profile.h, and a header of main-window control ids, app/main_control_ids.h. The tests should simply depend on those.

For the record fields I'll keep the RecordField enum and its names, so RecordValue(record, field) and every call site stay as they are. Each value becomes offsetof(kx::CaptureProfile, member), and a short local macro keeps the list readable. I'll undefine the macro right after the enum so it doesn't leak into test files. The enum names don't always match the struct's members. kTimHour maps to TimTimeHour, kSetHide to SetHideBeforeCapture, and kStorageFolder to SetStorageFolder, so I have to match each one by meaning and not by spelling. I'll drop the entries the tests probably never read: kJpegQuality, the caption computer/user/date/time/trans/back-colour fields, and kSetAutostart. Before deleting them I need to grep the test sources to make sure nothing uses them. kRecordBytes becomes sizeof(kx::CaptureProfile). kNameBytes, kStoredBytes and kListHeader stay literal, because they describe the on-disk list framing and not the struct.

There is a risk in this. offsetof is only guaranteed for standard-layout types, and sizeof picks up any padding the compiler adds. If CaptureProfile is not a plain packed-compatible struct of 4-byte fields, the derived offsets could quietly differ from the file format. That would be the very drift I'm trying to remove, just coming from the other direction. I want the struct to keep 2304 as its size. A static_assert tying kRecordBytes to 2304 would be worth adding, either here or beside the struct.

For the control ids I'll delete MainId and pull the app's names in with a using-directive for kx. Putting that in a header is a blunt tool. The alternative is re-exporting each id with its own using-declaration, but that just recreates the list I'm trying to get rid of. The test files are the only includers, so I accept the wider import and add a comment saying what it brings in. The names change from kCloseButton, kSoundOption and kProfileName to kCloseId, kSoundId, kProfileId and so on. The control table, Close(), the main-window tests and the option-sheet definitions that pass kBorderId, kCaptionId and the like to MakeSheet all have to be renamed.

There is one edge case to watch. One test does c.id + 1 to reach a type control's Properties button, so it relies on kInputPropertiesId following kInputTypeId and kOutputPropertiesId following kOutputTypeId. The old enum guaranteed that by counting up. I need to confirm the app's ids keep that order, and that they still start at the same value the running window uses.

For verification, the whole e2e suite should still pass unchanged. That covers the stored-profile tests that read fields through RecordValue, and the layout test that walks kMainControls against the live window by id. A compile-time check on the record size would pin the layout, so a future change to the struct fails the build instead of producing misread profiles.